The observing conditions of a trial cover the star's brightness, its twinkle, its edge fade, and whether second pips are heard. There is no way to announce the edges beforehand, that is, to give the observer a second for each event with a chosen error. I want an announcement choice kept with the other conditions: none, or a spread of 0.5, 1 or 2 seconds. It should be saved and restored with the rest and named in the report line and the runs' column. Then trials can test whether an observer's tops follow the announced second rather than the event itself.

Right now the conditions file keeps four keys under [conditions]. One is bips, and three are steps: eclat, fondu and scintillation. conditionsKey recognises a line by comparing its key against those four literal names. StepKeys lists the three sliders in alphabetical order, each with its member pointer. step() clamps every value to 0..LastStep, and stepValue parses the digits and clamps the same way. bounded() clamps the three sliders. reportText and columnText name eclat, scintillation, the fade in ms and bips or sans bips. The header names the same four parts.

The header already gets an annonce member. It is an index into AnnouncementSigmas (0, 0.5, 1, 2), and LastAnnouncement is 3. So annonce is another bounded integer step, but with a range different from the sliders'. The simplest fit is to add a last bound to each StepKeys entry and give step() and stepValue() a last parameter. step's parameter can default to LastStep so the existing slider callers stay as they are. annonce then rides the same parse loop. It goes last in the table, after the alphabetical sliders, because it comes later and the comment about file order should say so. I could instead special-case annonce the way bips is special-cased. But it has the same digit rules and the same clamping, so that would copy stepValue for no gain. conditionsKey should stop listing names by hand and walk StepKeys, leaving only bips as a literal. A fifth key then cannot be forgotten there.

Edge cases follow from the clamp. A saved annonce of 7 comes back as 3, and a negative value comes back as 0. A malformed value such as "03" or "x" falls back to the default, 0, which means unannounced. An older file with no annonce line also reads as unannounced, so existing users see no change. bounded() must clamp annonce to LastAnnouncement, not to LastStep. Otherwise 4 or 5 would index past the four-element array in announcementSigma(). The size comment on the file limit should now say five lines.

For naming, the announcement is only appended when it is set. The default report stays exactly "…, sans bips", and the column gets " / annoncé ± 1 s" only for an announced event. The header gains "annonce". One helper, announcementText, returns an empty string when unannounced and "annoncé ± N s" otherwise, so the report and column share it. The log evidently wants the sigma written as a field. The stats test expects trailing ",0,," on default lines, which is the announcement's standard deviation followed by two empty announced seconds. So I add announcementField, which formats the sigma with 'g' at 3 digits to get "0", "0.5", "1" or "2". I also add its inverse, announcementOf. That inverse loops over the places and compares each against the same formatter, so reading and writing can never disagree.

Other code still needs a look. The settings dialog needs a control for the choice. Trials need to draw and record the announced seconds. The log writer needs the extra fields, and the reactions summary needs its sentence about tops against the announced second. The tests already sketch that sentence.

Tests should cover several things. Saving and reloading keeps annonce. Out-of-range and malformed annonce values clamp or fall back as described. A file without the key gives 0. reportText and columnText are unchanged for the default and gain the suffix for each sigma. announcementField and announcementOf round-trip all four places and reject anything else, such as "1.0".